When a gap of filler cuts through a document, words that come after it can go missing or end up in the wrong place. A tag cut by filler currently swallows everything up to the next '<', so plain words that follow the filler disappear. Words whose enclosing element was lost with the gap get dropped bare into whatever element is still open, where nothing will show them. The wanted outcome is that surviving words are kept. If the document is a drawing page whose root declares the draw, text and svg namespaces, orphaned words should appear in a text box of their own on that page. Elsewhere they should be left out rather than put where they would be invalid or invisible.

Today the three places that handle a tag damaged by filler each decide on their own where the tag ends. `damagedTag` looks for the next '<' or '>'. If '<' comes first, it calls the tag Broken. Otherwise it ends just after the '>'. `endTag` ends at that '>' or at the '<'. The filler branch of `startTag` simply runs to the next '<'. That last case is where words vanish. For `<p y="2" x="` followed by filler and then " more words</p>", everything up to `</p>` is counted as tag, so the words never reach the output as text.

I want one rule shared by all three, in a helper `restOfTag`. The rule walks the stretches between runs of filler. The stretch at the starting point always belongs to the tag. If any stretch contains '>' before the next '<', the tag ends just after it. If a later stretch has neither '=' nor '"', it reads as text coming out of the filler, so the tag ends where that stretch begins. Failing both, the tag ends at the next '<' or at the end of the input. `damagedTag` now keeps Broken only for the case with no filler between the tag and its stop. Damage that reaches a '<' no longer throws the tag away. The self-closing check then has to look at what `restOfTag` returned: the tag counts as Empty only if that end really is a "/>".

The second problem is words whose element did not survive. `ClosesOfElementsNeverOpenedGo` currently expects "x" to land directly inside `<pg>` between sections. In a real presentation that text sits where no viewer renders it. I could try to rebuild the lost element, but nothing says what it was. Instead I learn from the intact prefix which elements actually hold words. `soundPrefixOf` records a `textHolders` set: any open element that contains non-whitespace text. Text in the spliced part then counts as orphaned when it has words, the set is non-empty, and the innermost open element is not in it. With an empty set I have no evidence, so the text goes through as before.

The orphans need somewhere visible to go. In a drawing document the natural home is a fresh `draw:frame` with a `draw:text-box` and one `text:p` per orphaned piece. It goes on the enclosing `draw:page`, placed just before that page closes, or at the very end of the splice if the page is still open. That output needs the draw, text and svg prefixes to be bound. So I keep the root's start tag as written in `rootTag`, and drop the orphans unless it declares all three and a `draw:page` is open. Dropping is better than emitting markup that fails to parse. The frame height follows the number of paragraphs, clamped between 2 and 27 cm to stay within A4. `closeDownTo` must flush orphans before it writes `</draw:page>`, and `placeOrphans` itself closes down to the page first so that the frame sits directly inside it.

Edge cases to keep in mind. Whitespace-only text is never orphaned. Captured pieces are cleaned text, so filler has already been turned into spaces. `rootTag` is taken only from the first Start token seen at depth zero. `placeOrphans` runs once more after the loop in `SpliceAfterGap`, and clears the list whether or not it placed anything.

Tests should pin down four things. Words after a start tag cut by filler stay inside that element. Words left after lost `draw:text-box`/`draw:frame` closes come out in a new frame of 2 cm height before `</draw:page>`. The old "x" case now drops the stray word, because no page or namespaces are present. The existing cases with lost tag names and elements seen only further out must keep passing.